When the program runs in a memory-limited group and another of its processes has a batch item at work, Save As of a large picture fails at once with "Out of memory". That happens even though the picture fits the group on its own and the other item would finish by itself. The encode step also refuses the copy while more than half the room is free.

Save As should instead wait its turn, the way a decode already does, and write the copy once room frees up. Users should not see a spurious out-of-memory failure.

Today `SavedCopy::load()` asks `MemoryAdmission::instance().fitsAlone(copy)` and, if that fails, sets `mError` to the plain "Out of memory" text and returns. Whether it fits or waits does not matter there. The answer is only yes or no. So a copy that cannot fit beside another process's running item is refused right away, even though that item would let go on its own. Decodes on a worker already wait in turn. The copy should do the same, and `fitsAloneInTurn(copy, calledOff())` gives that wait, can be called off, and reports through `refused(mFile)`. I also take any earlier memory refusal first with `takeMemoryRefusal()`, so an old refusal does not leak into this one.

The save side needs care. By the time `save()` runs, the picture is held. If it waited in turn while holding the picture, it could be waiting on processes that are themselves waiting for that memory. So `save()` stays on `fitsAlone(cost)` and does not wait. The encode must ask only for what it holds beside the picture, because the room already counts the picture once. Asked for whole, the picture is counted twice, and the copy is refused while more than half the room is left. `encodeCost` probably needs a look on exactly this point.

A refusal's text may now carry the figures it was decided on after "Out of memory". The check after `decodeWithinMemory` therefore has to use `startsWith` instead of equality. Otherwise such an error would lose its file prefix from `failedFileText`.

For the test, I want one in the group-decode tests that pins this down. It uses a uniform 11000-square picture whose copy counts about 350 MB, which fits the 512 MB giant group alone. Beside it runs a batch whose item holds 200 MB touched but is counted at only 8 MB. That models a decoder whose count fell short: the other processes cannot tell that part from memory that stays, so the copy does not fit even if the item's room were let go. The saving child loads the picture from the path in `GB_SAVE_FROM` and saves it on a worker, as the explorer does. It says 'w' once `MemoryAdmission::instance().waiting()` shows it waiting, then 'm' when the copy is written, or 'o' with its error on stderr when not. It calls off the copy when told to abort. The parent should see the wait, then the write once the batch goes on, both children ending well, and no OOM kills. The test is skipped under sanitizers, whose freed blocks stay resident, and where no v1 memory group can be made.

The giant test in the other file already has exactly this shape: a running batch plus a second process that must wait. Rather than copy it, I move its constants (`kGiantGroup`, `kRunning`, `kGiant`, `kGiantTouches`) and its running child into the shared support header. The running child becomes `runUntilTold`, whose counted figure is a parameter so I can pass 8 MB. The parent sequence becomes `waitsBesideARunningBatch`, with an extra environment for the waiting child. The giant test then reduces to calls into these helpers and keeps its default count of kRunning plus 8 MB.

Edge cases I keep in mind are these. When the child is aborted during the wait, the copy must end via `callOff()` without hanging, and the future must still be set. The watchdog in the helper aborts both children after 40 s. `setImageOpThreads(2)` and a single worker thread keep the setup close to the explorer's.